Two sensor tests each build a polling object by hand, with no bus: a sensor table, the polling bound to it, the test database, and a sender that keeps the packet texts so the test can check them. The same five lines are copied into both tests, and a third test would copy them again. Many lines in this test file also run past the narrower column limit the project now formats to. I want that setup written once and shared, and the file to fit the new width, with every test checking exactly what it checks today.

Today `intervalTiming` and the poll-list test each declare a `SensorTable`, a `SensorPolling` built on it, call `setDatabase(m_site->db())`, declare a `QStringList sent`, and install a sender lambda that captures `sent` by reference and appends each text. Only the setup is shared. After it, one test reads `polling` and `sent`, and the other also reads `sensors`. The duplication is small, but it is exactly what the next hand-ticked polling test would copy again.

I'll put these pieces into a small nested struct inside the test class. It holds the table, the polling and the list of sent texts, and its constructor takes the database. A plain helper function returning a polling object will not work, because `SensorPolling` keeps a reference to the table, so the table has to live at least as long as the polling. A struct whose members are the table and the polling keeps the two together. The order of declaration matters: `sensors` must come before `polling`, because the member initialiser `polling{sensors}` binds to it, and members are built in declaration order.

The sender now captures `this` of the struct instead of a local list. That is correct as long as the struct is never copied or moved, since a copy would keep a lambda that points at the original. The tests create it as a local and never pass it anywhere, so the capture stays valid for the whole test. I'll mark the constructor explicit so a database cannot quietly turn into one of these.

To keep the test bodies as they are, each test binds local references (`polling`, `sent`, and in the second test `sensors`) to the struct's members. Every later line reads the same as before, and the review only needs to check the setup. The struct sits in the class next to the other members. It has no meta-object macro, so moc should ignore it.

The rest of the file is reformatting for the narrower limit. Long `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` calls are broken across lines. The `Devices::Services` brace list in `makeDevices` and the `addSensor` exec call are re-indented. The `calibrationTexts_data` rows now put their last column on a new line. Every string literal and number stays the same: the SQL texts, "-60000 " repeated 59 times followed by "A60000", "250.000" and "1.200", and the message-box texts. Reformatting must not change any value, so I'll check the split literals carefully. The other sources being rewrapped at the same time (the sensor store, the polling and the roll call result file) are only rewrapped; their statements stay the same, except that the roll call template path gains a leading dot.

No new test is needed. The tests themselves are what show the refactor works: `intervalTiming` must still produce the same first timer period and the same tick sequence, and the poll-list test must still give a poll count of 2 with box 5 first and the same sent texts. If the capture or the member order were wrong, `sent` would stay empty or the polling would read a table that no longer exists, and those checks would fail. So running the full suite unchanged is the check I'm relying on.